With embedded fonts, PDF export produces content streams much larger than they need to be, and writing them takes longer than it should. Every glyph is spelled out in four hexadecimal digits, and every line of text is placed with an absolute text matrix. Tiny fractional spacing corrections appear after nearly every glyph. A caption, code or amount repeated on row after row is rebuilt byte for byte each time. Reports with many rows suffer most. I want smaller, faster output with no visible change in where glyphs land on screen or paper.

Today appendText writes a Tf for each glyph run. For each baseline change it then writes "1 0 0 1 x y Tm" with absolute page coordinates and opens a TJ array of hex strings. appendHexGlyph emits four digits per glyph. Between glyphs it compares the pen, advanced by the font's widths, with the position the platform shaped. It inserts an adjustment rounded to hundredths of a thousandth whenever that is at least kLeastAdjustment (0.05), and resyncs the pen each time. The absolute coordinates make every occurrence of a text unique, so nothing can be reused.

The bloat has three sources. Hex doubles the bytes per glyph. The widths are whole thousandths of the font size, but the platform's advances are not, so almost every glyph crosses a 0.05 threshold and gets a decimal number written after it. The absolute Tm ties the output to the page position.

I will start each text with a single Td to its baseline. Everything after that will be relative Td moves from the current line start, tracked in lineX and lineY. The bytes after that first Td then depend only on the shaped text. I can cache them in a mutable operators field on ShapedText, filled through a reusable m_scratch buffer. Justified text, where blankExtra is nonzero, varies with the space it is given, so appendRuns writes it fresh every time. Glyph ids become two-byte literal strings. Parentheses and backslash are escaped, and so is a carriage return, because a reader would take it as a line feed. Adjustments become whole thousandths via llround. They are written only when the pen has drifted more than kLeastMove, 0.75/20 points, which is a twentieth of a page pixel. The pen keeps the drift rather than being reset each glyph, so corrections appear only once the error would show. A new line now starts when y moves by more than kLeastMove, not 0.0001. A Td is skipped when both offsets are within that tolerance.

There are edge cases. Either byte of a glyph id can be a delimiter, so both bytes go through the escape switch. A rounded adjustment of zero writes nothing. The cache is only correct if a face's resourceName stays the same for the life of the EmbeddedFonts object. It also needs shape to hand back the same ShapedText for a repeated text. Both probably hold, but I still need to check them. Because the first glyph of a line may be placed up to kLeastMove off, the pen starts from lineX, not from the exact x.

Other pieces change with it. The header gains the mutable operators field and the appendRuns declaration, and m_scratch replaces m_hex. I still need to confirm that appendInteger exists among the Bytes helpers. In the document writer, one Deflater at Compression::Fast is created for embedded output and reused for every page's content stream. It also remembers the last font name and whether that font is standard, so isStandardFont is not re-run for every text.

Tests should check the following. Glyph ids containing 0x28, 0x29, 0x5C or 0x0D in either byte come out escaped and read back correctly. Drawing the same unjustified text twice yields identical bytes after the initial Td, while justified text is not cached. Adjustments appear only once drift passes the threshold, and as integers. Multi-line text uses cumulative relative moves. Rendered glyph positions stay within a twentieth of a pixel of the previous output.